Parsing a page is on the hot path, and two kinds of lookup dominate it: matching each field name against the known key table, and checking whether a short recurring value (an action, a type, an identifier) is already cached so its object can be reused. Both compare short texts of a few dozen characters in a plain way. Separately, every field value goes through the null check before the fast path for plain values is tried. Parsing should get cheaper with exactly the same results, including for null values.

Today `Recent` finds a cached object by comparing `e.text == text` for each probed slot. `PageParser::key` walks `kKeyTable` from `hint_` with `kKeyTable[at].text == v`. Most probes fail, and the texts are a few dozen bytes, often sharing a prefix. So I want one comparison helper: reject on length, then compare the first and last eight bytes as two 64-bit words, loaded with `memcpy` so alignment does not matter, and only then `memcmp` the middle. Below eight bytes it falls back to plain equality. From 8 to 16 bytes the two windows together cover every byte, so no middle compare is needed. Hashing the key table is another option, but the hinted linear walk already usually hits first try, so a cheaper compare is the smaller change. The file probably needs `<cstring>` and `<cstdint>`. That still needs a look.

In `value`, I want `plain_value` tried before `r_.null()`. This only keeps results the same if `plain_value` returns false on a null, or sets the slot the same way the `allow_none` branch does. I need to check that before relying on it, along with whether skipping the `raw = pyb::none()` assignment in that path matters to callers.

Tests should pin equality at lengths 0, 7, 8, 9, 16 and 17. They should cover texts that differ only in a middle byte, only in the last byte, and only in length. Key lookup should still work from every `hint_` position. Null fields should behave the same with and without `allow_none` for plain kinds, and cached objects should still be reused for recurring values.